Two places in the Qt layer turn an hv::Image into a QImage: the program-icon builder and the resource-image code each do their own row-by-row copy of the straight-alpha 0xAARRGGBB pixels. The two copies can drift apart, and the pixel layout contract is spelled out in only one of them. There should be a single shared conversion that both use, with the same results as today.

Today IconOf in the presenter-loading file builds a QImage in Format_ARGB32 and memcpys each row of image.pixels into its scanLine, sized as width times sizeof(std::uint32_t). Separately, the widgets code has a file-local FromPixels that does the same copy, written with &image.pixels[...] and a literal 4. Both rely on the same fact: hv::Image holds straight-alpha 0xAARRGGBB words row by row, which is what ARGB32 stores. Having it twice is the whole problem. Copying per row rather than doing one bulk memcpy still matters, because a QImage's scan lines may be padded, so I keep that loop.

I'll move FromPixels into the convert header as an inline hv::qt function. That header already does Cp932 and Color conversions between the window model and Qt, so pixels belong there too. It now needs images.h, QImage, cstddef, cstdint and cstring. The local copy in the widgets file goes away. IconOf keeps its guard against null images and mismatched pixel counts, because FromPixels does not check sizes. IconOf then calls hv::qt::FromPixels, and its own QImage, cstdint and cstring includes can go. The existing icon test, EveryWindowCarriesTheProgramsIcon, and the resource-image paths should still pass unchanged. Moving FilledWindow up to replace CountedPaints in the tests is only tidying.